When a push arrives in the background, the library calls the app's background-fetch completion only on system versions below 10. From version 10 on, nobody calls it, so the app's background fetch hangs until the system gives up on it. The completion should be answered every time, on every system version.

Today didReceiveRemoteNotification clears the inbox cache unless the app is inactive. It then calls fetchCompletionHandler with kFetchResultNewData only when systemVersion() is below 10. The comment there says that from version 10 the host app should call it. The header, though, tells the app it must not call the handler as well. On newer systems that leaves no one to call it, and the background fetch stays open until the system drops it.

I could have the header tell the app to call it on 10 and up. Instead I am dropping the version check, so the library calls the handler once, at once, on the calling thread, with kFetchResultNewData. That matches the header's promise, except for the result it names. The null check stays, so a missing handler is still fine. The header comment needs updating: it still says "not built" and "no data".

A test should pass a handler and check two things: that it is called exactly once, and that the result is kFetchResultNewData.